The pan slider, the vertical seek bar and the horizontal seek bar each carry their own copy of the same mouse-drag handling. That includes the left-button filtering, a pressed flag, treating a lost grab like a release, repainting, and guarding against a callback that closes the host page. The copies have already drifted: the pan slider repaints after a press without checking that it still exists. The drag behaviour should be defined once and shared, so the pan slider behaves exactly like the other sliders.

Today SoundImage16Widget handles the raw mouse events itself. mousePressEvent ignores anything but a left press and any press while mPressed is set. It sets mPressed, starts the thumb drag in mBox and calls update(), with no QPointer check. mouseMoveEvent forwards event->position() to _updateVlkDragThumbPosition and repaints only if a QPointer to the widget survives. Both mouseReleaseEvent and an UngrabMouse seen in event() go through _finish, which clears the flag, calls _finishVlkThumbPosition and repaints behind a QPointer. AdvancedVerticalVelkorSeekBar and SeekBarVlk hold near-identical state machines. The vertical bar also keeps mLastPos to compute a delta.

I am moving all three onto a common base, PointerWidgetVelkor. That base owns the press/move/release/ungrab bookkeeping and calls three hooks: pointerDown(position), pointerMove(position, delta) and pointerUp(position, released). Each widget keeps only what is specific to it. The pan slider ignores the press position, passes the move position to mBox, and finishes on up whether it was a release or a lost grab. I considered just adding the missing QPointer to the press path, but that would leave three copies to drift again. mPressed, _finish and the event() override go away, along with the QMouseEvent and QPointer includes. I still need to check that the base does the post-hook repaint and the deletion guard, since the hooks no longer call update().

A test should pin down that a left press and moves report progress and a release reports finish exactly once. A lost grab mid-drag must also report finish exactly once. Right-button presses, and a second press during a drag, must do nothing. A finish callback that deletes the widget must not crash.